The header comment on the per-caller worker lanes explains how they behave, but not why they exist instead of a standard thread pool like QThreadPool or std::async. A maintainer might "simplify" to a pool and bring back hangs on dead shares. Document the reasons.

The header comment says jobs run one after another on a worker thread that lingers briefly after each job. It also says a stalled job keeps its worker, and the next job gets a fresh one. It never says why this is hand-rolled when QThreadPool or std::async are at hand, and that gap invites someone to swap one in. So I'm adding a paragraph to the same comment. It changes no code.

The reasons are the ones the lanes were built for. A pool has a fixed thread count, so calls stuck on a dead share use up its threads one by one until nothing runs. A lane is simply abandoned and replaced. A pool doesn't keep a caller's jobs in order, and a file's open, writes and rename have to happen in sequence. QThreadPool's destructor waits for every task, so one hung call would hang the quit. Lane threads are detached, and at exit we wait for abandoned work for at most a second. I'll name SettleAbandonedWork there, but I still need to check that its name and that one-second bound match the code. Nothing here needs a test.